The end-to-end adapter tests that run the adapter as a caller other than the administrator only work as root: they switch to uid/gid 65534. That uid cannot reach a build folder inside a private checkout. When an ordinary user runs the suite, these tests have no sound way to run. The unprivileged runs should work both as root and as an ordinary user.

Today RunOptions::unprivileged means a run as uid/gid 65534 through setpriv. environment() builds the run environment from this process's environment and points it at SIM_BIN_DIR and SIM_LIB_DIR. As root, the switched uid probably cannot reach the adapter or simulator inside a private checkout. As an ordinary user, setpriv to 65534 is not possible at all. So as root I will copy the adapter, the simulator's tools and its library into the test folder. The folder is opened up for 65534, and openUpFolder must now keep execute bits on programs and skip symlinks. As an ordinary user, the unprivileged run becomes that user itself. The other runs that expect the administrator then become root of a user namespace.

For this the environment has to point at whichever copy of the programs a run uses. I am splitting environment() so that a new environmentWith(simBin, simLib) takes the tool and library folders, and environment() calls it with the build paths. I also need a check for running as root, probably through platform::checkAdministrator. Tests should confirm that unprivileged runs succeed in both modes, and that the copied programs stay executable.